The replay is getting speeds that follow the recorded sentence times, and that code needs to turn a calendar date into a day count. Today the only such conversion lives inside the UTC parsing code and is declared in its header. It should be shared by both without either pulling in the other, and parsed timestamps must not change.

Right now daysFromCivil sits in the qvsim namespace of this file and is declared next to utcFields in its header. It uses Hinnant's days-from-civil algorithm on the proleptic Gregorian calendar, with no C library time zone code. parseUtc uses it to turn a checked date and time into centiseconds. The new recorded-time pacing in the replay controller needs the same conversion. Copying the algorithm would leave two versions to keep in step, and including this UTC header from the replay side would tie replay to parsing. So I move the function into a small header of its own, civil_days.h, name it DaysFromCivil, include that header here, and drop the old declaration.

The arithmetic must stay exactly the same. That includes the floor-style era for negative years and the shift that treats January and February as months 11 and 12 of the year before. Anything else that still calls daysFromCivil needs a look and the new name. Tests should check that DaysFromCivil gives zero at the Unix epoch, counts leap days right around 29 February and century years, and handles dates before 1970. They should also check that parseUtc returns the same values as before.